Leaving a page in the main window only asks about unsaved edits if the page is the system-rule page or the options page. Every other page is closed without being asked, even one that has work to lose. Any page should be able to refuse to be left, and the main window should honour that, without keeping a list of page names.

Separately, the main window's background and the panel that holds the pages should use the console colour instead of the main colour.

Today `ClosePage` checks `CurrentPage->IsClass` against "TSysRuleFrame" and "TTOptionFrame". Only for those two does it `dynamic_cast` to `CQueryClose` and ask `QueryClose`. A page of any other class, even one that implements `CQueryClose`, is freed at once, or hidden if it is the log page. Every new page with edits would mean adding its name to this list, and a missed name fails silently. The cause is that `CFrame` knows nothing about closing, so the form has to discover the capability by name.

I want pages to share one base, `CPage`, that declares `QueryClose` as virtual. The default probably says yes, and a page with edits overrides it. Then `ClosePage` just asks `CurrentPage->QueryClose()` and stops on false. `ShowPage` and the local in `ClosePage` hold a `CPage*`, and the page table's factories return `CPage*`. Keeping the mixin and casting every page would be the other route, but a page could still forget to inherit it, and the result would be the same silent skip. Other code has to follow. The `CurrentPage` member and `LogFrame` need the new type, the real page classes must derive from `CPage`, and the two existing `QueryClose` implementations become overrides. One edge case: the log page is now asked as well before it is hidden rather than freed. That should be harmless if it keeps the default. The colour switch to `kConsoleColor` covers both the form and `ViewPanel`.

The test's fake page moves to `CPage` and answers from `g_mayLeave`. A test should pin down that when the current page refuses, `ShowPage` leaves it in place and the new page is not built. It should show this for a page outside the old two names, such as the info page, and that the switch proceeds when the page agrees.